The fixtures for the scenario and keyframe-helper tests each repeat the full sequence for loading Daubrix, running global and params setup, building a comp with a footage layer and applying the effect. A shared test-base helper does the same thing. Both fixtures should use that single helper, so the setup lives in one place and cannot drift between suites.

ScenarioEffectTest::SetUp loads Daubrix, asserts that PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP succeed, adds a comp and a footage layer, and calls aehost::ApplyEffect into m_instance. AeHostTest::ApplyDaubrixOnNewLayer does exactly this sequence and returns the instance, or null when the effect refuses, which fails the test. KeyframeHelpersTest repeats the same block. The helper has not been usable there because that fixture also keeps the layer in m_layer, and the helper does not hand the layer back. So I give the helper an optional Layer** out-parameter that defaults to nullptr and is written only when non-null. Existing callers then compile unchanged, and the header comment needs to describe the new parameter.

The scenario fixture does not need the layer. It becomes a call to the helper plus ASSERT_NE on the instance. One behaviour differs. The helper uses EXPECT_EQ internally where the fixtures used ASSERT_EQ, so a failed setup command no longer aborts SetUp early. That is acceptable because a failed apply still yields null and the ASSERT_NE stops the test. The test to pin down is that KeyframeHelpersTest still receives a valid m_layer.